Test-only helpers are mixed in with production sources. The strata test support lives under engine/, and the database builder and language harness live under language/harness. Gather them under one dedicated testing area so that test scaffolding is clearly separated from shipped code. Then point every test and bench that includes them at the new location.

This file pulls in three test helpers. One is engine/strata_test_support.h, which sits next to real engine headers. The other two are language/harness/database_builder.h and language_harness.h, which sit under the language tree. Nothing about their paths marks them as test-only. The headers are moving into a testing/ tree. The harness goes to testing/harness, and per-module support goes to testing/support/<module>, which keeps the engine/ subpath. The includes here have to follow. I considered leaving forwarding headers at the old paths, but that keeps the confusion alive, so every includer is updated directly instead.

In this file it is purely a path change: the same three headers, with no behavior change. I place the new includes in sorted order after structure/strata_table_proxy.h. Other tests and benches need the same edit, including users of record_test_database.h, structure_test_support.h, source_test_support.h, table_context_test_support.h and test_cells.h. The build files probably need the new directories too. The real check is that everything still compiles and the existing tests pass unchanged.